On the department picker, a long department name such as "ŞARKÜTERİ VE PEYNİRCİLİK ÜRÜNLERİ" does not fit on its button at the default window size, so the cashier sees only part of it. Each button should show its whole name. Long names can use a smaller font, and short names like "MUTFAK" should keep the large one. The picker must still fit a 1024x768 screen. Separately, the product-fixture helper in a templated test gives every product the same barcode. It should give each product its own barcode, because barcodes are meant to be unique.

TBolumSecForm lays out one QPushButton per department, and every button uses the same large font. With a long Turkish name the text is wider than the button, so the end gets cut off. I don't want to make every button smaller, because short names read well at the large size and the window has to stay within 1024x768. I also don't want to elide the text, because the cashier has to read the whole name to pick the right department. The better approach is to shrink the point size per button until horizontalAdvance of the text fits inside the button width with a little margin, and otherwise leave the large size alone. This has to run once the real button widths are known, so probably on show or resize, not in the constructor.

The test should add a short department and a long one, show the form and wait until it is exposed. Then it should check five things: the window is no larger than 1024x768, the long button's text is unchanged, the text's advance is less than the button width minus 8, the short button keeps point size 16, and the long button's point size is below 16. It reaches the buttons through butonlar(), in insertion order.

The templated test's urun lambda inserts every product with the literal barcode "8690001". That works only as long as nothing checks for duplicates. Giving each product its own barcode keeps the fixture valid if a unique constraint or lookup by barcode comes in later. I'll capture a counter by reference, sira, and use 8690001 + sira++. The products then get consecutive barcodes, and the rest of that test stays as it is.